The HTTP client cannot fetch https URLs. Parsing such a URL fails at once with "HTTP Secure Socket is not supported", so any download or request to an https server is impossible. The wanted behaviour is that https URLs work like http ones, including port 443 by default, redirects that keep or change the scheme, and requests through a proxy. The server's certificate must be checked against the URL's host. A reply that ends without the TLS session being closed properly, and that has no announced length, must be reported as possibly truncated instead of treated as complete.

Every transfer in the socket component calls recv or send directly on SocketHandle. SendBuffer and SendFile do this in their send loops, and ReadLn peeks with MSG_PEEK to find a line end. AppendLine, ReceiveUntilClosed and DataAvailable call recv. Nothing sits between those calls and the wire. The HTTP layer has no notion of a scheme beyond choosing a port, and ParseURL rejects https outright.

Since all transfers already go through those few recv and send call sites, I'll add one seam in the class: Receive (with a peek flag) and SendSome. They call the plain socket functions when no TLS session exists, and otherwise go to private ReceiveSecure and SendSecure. I could write a separate TLS socket class or encrypt inside the HTTP client instead. But the line reader, the capture loop and the file sender would all need duplicating, while swapping the calls at the seam keeps their would-block handling, time-outs and cancel checks as they are. StartTls(serverName) runs the handshake once TCP is up. Because it comes after Connect, it works equally after a proxy tunnel. The handshake has its own SendHandshake and ReceiveHandshake, which wait live and raise on close, cancel or time-out. Secure() reports whether a session is active. Connect calls DropTls first, so each new connection starts plain. TTlsSession is only forward-declared in the header. Its destructor must be visible wherever the owning unique_ptr is destroyed, which probably means the class destructor has to be defined in a file that includes the TLS header; that still needs a look.

Several edge cases matter. A TLS send that would block has already sealed records, so I keep them in TlsOutgoing with the count they carry and return the would-block. The caller's retry with the same data flushes them and only then reports the count, so the loops in SendBuffer and SendFile need no change. A peek must not consume decrypted data. DataAvailable must also return true when the session already holds pending data, because the socket itself may be empty. When the socket closes, through a close notice or Disconnect, buffered plaintext must still be readable before the end is reported, which is what TlsSocketClosed tracks. A close inside a record raises an error at once. A close at a record boundary without a close notice sets SecureEndMissing, because only a caller that knows the expected length can judge it.

Other code has to change too. ParseURL gains an Https field that is set by "https:", cleared by any other scheme and kept by a URL without a scheme, with 443 as the port. CompleteRedirectURL carries the scheme. THttpClient gets OpenConnection, which connects and then calls StartTls(Host) when Https is set. After the body, the client raises an error when SecureEndMissing() is set and there is no Content-Length.

Tests should cover https parsing in any letter case to port 443, and a bare path keeping the Https flag. They should check that a would-block TLS send followed by a retry reports the count once, that a peek in ReadLn leaves data in place, and that DataAvailable sees pending records. They should also check that Secure() is false after a new Connect, and that a close without a close notice fails only when no length was announced.